When a sequence file is loaded in the Strandscope viewer dialog, "Save image" writes the picture to whatever file the save chooser returns. If that file is the sequence file itself, the sequence is overwritten and lost. This can happen with the same path, a relative path, a symbolic link, or a hard link to it. Save image should never write over the sequence on show. Instead it should show a message that names both the chosen file and the sequence file, and leave the sequence unchanged. A separate copy of the sequence is a different file and should be replaced by the picture as normal.

Today the save action takes the name from the save chooser and writes the image there. The nearby save tests only check that the image header is written and that no message appears. Nothing compares the target with the file held in the dialog, so picking the loaded file, or a path that leads to it, replaces the sequence bytes with image bytes. Even if a plain string comparison exists somewhere, it would only catch the identical absolute name. A relative name or a link would still get through.

Comparing canonical paths would handle the relative name and the symlink. It would not handle a hard link, because that is a second directory entry for the same data with its own canonical path. So I want to compare file identity: device and inode from a stat of the chosen name and of the loaded file, with the canonical path as a fallback if the target does not exist yet. A missing target can never be the sequence. The chosen name has to be resolved the same way the write resolves it, so a relative name must be judged against the current directory the chooser leaves behind. On a match, the dialog shows one message containing both the loaded path and the name exactly as chosen, and then returns without opening the file for writing. In particular it must not write through the link, and a symlink must not be replaced by a regular file. A copy has its own inode, so it is written as before.

The test is data-driven over same, relative, symlink, hardlink and copy. It needs `::link`, hence unistd.h. In every case it checks that the sequence still reads exactly "TTTCCAAAGG\n". For refusals it checks there is exactly one message, that the message names both files, and that the symlink is still a symlink. For the copy it checks there is no message and that the file now starts with "BM".